A run that hits broken documents currently shows one modal "Application Error" box for each failure and then a final "Done." box. With hundreds of broken files, the user spends minutes clicking OK. The user should be able to stop the boxes once they have seen enough. The run should end with a single report that names every broken document instead of a "Done." message.

Today the export run ends by posting a "Done." message through the host. The cut-cell test pins that with EXPECT_EQ(messageTexts().back(), kDone). The run's summary already counts cells, rows and columns cut, but it keeps no list of what went wrong. So the host has nothing to build an end-of-run report from, and "Done." is all the user gets. I want the run to record every problem in summary.problems and to stop posting "Done.". The host then closes the run with its own summary: a progress-bar line and a non-modal report.

In this test the one problem is the cut cell. A cut cell is a problem, not a failure, and the run still counts the document as exported. So the test should check three things. No messages are posted at all. summary.problems holds exactly one entry. That entry's description equals what the host was told. The checks on the handed-over workbook stay as they are. The broken-document test gets the same treatment, and so do the GUI tests that read the report's list.